The `sftp` and `ssh` subcommands of kastrell-cli log in to an SSH server in the same way, but each command has its own copy of that code. Both copies parse `--accept-new-host-key`, `--password-env`, `--password-file` and `--wait`, and both refuse `--password`. Both read the password, set up host-key checking and open the transport. The copies have already drifted: a password-file read error is reported differently in each command. The login options and connection behaviour should be defined once, so both commands accept the same flags, give the same messages and fail the same way.

Right now `RunSftp` handles every login flag itself. It keeps `passwordEnv` (default `KASTRELL_PASSWORD`), `passwordFile`, `acceptNew` and an `FtpOptions` whose `waitMs` comes from `--wait`, which must be 1 to 3600 seconds. If a password file is given, it reads the first line and drops a trailing `\r`. Otherwise it reads the environment variable. It then builds the known-hosts store, an `AnswerPolicy` that answers the new-host question from `acceptNew` and always refuses a changed key, the sockets and an `SshTransport`. It connects, opens a channel, starts the `sftp` subsystem and reads the version, zeroing both password buffers along the way. Finally it prints the interaction report to stderr and, on failure, reports the error and disconnects. `RunSsh` repeats nearly all of this. The one clear difference is the password-file error: `sftp` goes through `Failed`, while `ssh` calls `fprintf` itself. That difference is the kind of drift I want to stop.

I plan to move this into one shared piece, which I'll call `SshLogin`. It has an options struct, an option taker and a connection object. The taker returns one of three states, so each command's loop needs only a short prefix. `Bad` carries a reason that goes straight to `Usage`. `Yes` means the argument, and its value if it has one, was consumed and `i` has been advanced. Anything else falls through to the command's own flags. In `sftp` that leaves `--help`, `--utf8`, `--file` and `--`. In `ssh` it leaves `--help`, `--traffic` and `--`; `--traffic` loses the local value lambda and now checks `i + 1 >= argc` inline.

I could share only the option parsing and leave the transport setup in each command. But the password reading, buffer zeroing, policy answers and report printing are exactly the parts where a divergence would matter most. So the connection object owns the transport, and `Open(url, "sftp", version)` performs the whole connect sequence. It must print its own diagnostics under the command name it is given and disconnect on failure, because the caller now just returns 1. `Transport()` hands back a reference, and `SftpOverSsh` and `SftpClient` keep using it. That works only if `connection` lives for the rest of `RunSftp`. It is a local in that scope, so it does.

Some details must carry over exactly. A password file still takes precedence over the environment variable. An empty `--password-env` value is still rejected. `--password` keeps its refusal message. The wait range stays 1 to 3600. Once the flags, password code and transport setup are gone, several includes in the sftp file are unused and can go: `cstdlib`, `fstream`, user values, policy interaction, string ids, the POSIX platform and socket headers, and the host-keys header. I'll leave `cerrno` and `cstring` until I check whether anything else still needs them. The ssh file gets the new header as well. It probably still includes headers it no longer needs, which is worth a look.

In the same spirit, `SftpClient` reads a HANDLE answer the same way in both `OpenHandle` and `OpenDirectory`. I'll fold that into a single `TakeHandle` so the length limit and status handling live in one place.

Tests should show that both subcommands accept the same flags and produce the same messages. That covers `--password` being refused, `--wait 0` and `--wait 3601` being rejected, a missing value for `--password-env`, a CRLF password file authenticating, and an unreadable password file producing a command-prefixed error and exit status 1. A test should also confirm that an unknown host is refused unless `--accept-new-host-key` is given.